When the list window shows the file browser, the list buttons don't fit what can actually be done with browser files. Playing, random playing and saving a selected file should work there. Sorting, moving, deleting, adding and saving to a list should stay off, because browser files are never reordered.

Right now applyListButtons takes a single hasList flag, and frmList::refreshButtons passes current_ != nullptr for it. It cannot tell a real list apart from the file browser. Whenever a current area exists, the adding buttons are on and every other editing button follows the item counts. mbPlay, mbSave[0] and mbRndPlay share their groups with delete, sort and reorder, so they can't be split from them.

A second boolean would make the contract hard to read, so I'll replace the flag with a three-way target: List, Browser, None. refreshButtons already knows browserMode_, so it can choose between them. Play, mbSave[0] and random play follow the counts for any target. Everything else also needs the target to be List.

After a browser play, the wiring's playPath should probably re-enable the item buttons based on the browser's fileCount().

The test needs a browser with 3 files and item 1 selected. It should check that play, random play and the first save are Normal, and that sort, move up, delete, add and the second save are Disabled. Switching to Area::Fix should then disable play again.